Loaded frames hold their channels interleaved as 16-bit samples. Today a value list can only summarize values it owns in a contiguous array. To chart one channel, the samples have to be copied out first, and then a second pass builds the min/max pyramid and checks the order. For large recordings that doubles memory and time. The list should be able to view one channel in place, reading every second entry, without copying it. It should reuse the block extremes and ascending flag that the loader already computes in its own pass, so drawing and axis statistics cost no extra pass.

Right now TLevelSummary<T> assumes its values are contiguous. BuildLeaves reads FValues[from] through FValues[to - 1] for each leaf of LeafSize entries. FoldEntries indexes either FValues or one level's Min/Max array with a plain i. MinMax seeds from FValues[first]. On the TValueSummary side, CheckValues for a generic T uses std::is_sorted over values.Data, and the double overload compares values.Data[i] with values.Data[i - 1]. MakeForm passes only values.Data, the count and withExtremes. None of this can describe one channel of interleaved frames, where consecutive values sit Stride entries apart.

The fix is to carry a stride through the level summary. I'm adding FStride, defaulting to 1, next to FValues. The constructor takes it, and every read of the raw values multiplies the index by it: Value, the seed in MinMax, the leaf loops, and FoldEntries when level is below zero. The pyramid levels themselves stay dense, so FoldEntries uses stride 1 when it reads FLevels. The index product has to be done in std::size_t, or std::int64_t in FoldEntries, so that first times stride cannot overflow int on long recordings. I could have copied the channel into a dense buffer instead, but that copy is exactly what this work exists to avoid.

There is one performance edge. A whole leaf currently runs a fixed-length loop that the compiler vectorizes. I keep that fast path only when stride == 1. Strided whole leaves fall back to the general loop with i * stride. Vectorizing the strided case might be possible, but the loader will hand over its leaves anyway, so the slow path matters mainly for partial use.

For the loader's pass I'm adding a second constructor that takes leafMin and leafMax already built. It pushes them as level 0 and runs BuildUpperLevels. It does this only when FCount > 0, matching the existing constructor, which builds nothing for an empty list. On top of that sits a static TValueSummary::OfLeaves. It fills FValues, FCount (clamped at 0) and FAscending from the caller, sets FBuilt, and installs the int16 level summary. Per the header, it describes the values at stamp 0 until Restamp, so the list can give it its own stamp. HasExtremes also moves to public, so the list can tell whether the summary costs no pass. The caller's leaves must use the same LeafSize blocking, with ceil(count / LeafSize) entries. I'm trusting the caller on that rather than checking it, so a test should pin it.

CheckValues has to read through TArrayValues::At instead of Data. The generic version loses std::is_sorted and becomes a loop comparing At(i) >= At(i - 1), which stops early once ascending turns false. The double version reads values[i] for the poison sum and At for the order test. MakeForm forwards values.Stride. The double Update still passes TArrayValues<double>{values}, so its stride stays the default 1 and owned arrays keep their old behavior.

Tests should build a strided int16 buffer (stride 2, with junk in the other channel) and check MinMax across leaf and fanout boundaries against a brute-force scan. They should cover a count that is not a multiple of LeafSize, and compare OfLeaves with caller-built leaves against the self-built summary. Ascending detection on strided data needs a test too, including the case where the interleaved neighbour would break the order if it were read by mistake. Stride-1 results must stay unchanged, and count 0 must give no extremes.